The DBF table layer hands out and takes in raw stored bytes. The tables hold their text in Windows-1250, but the program works in UTF-8. Today Czech letters come out garbled when read, for example in CSV export. On write they are stored wrong or cut in the middle of a letter. Character and memo fields should read and write UTF-8, and the stored encoding should stay Windows-1250. A letter that code page cannot hold should be refused with an error, not silently lost.

Today getString copies rawField byte for byte, and getMemo returns the memo block as read. putString calls encodeString on the UTF-8 text directly, and putMemo writes the text as given. So every Windows-1250 byte reaches callers undecoded. Width cutting also counts bytes, which can split a multi-byte UTF-8 letter. The fix belongs in the table, so that every caller gets program text. Fixing only the CSV writer would leave other callers with the same bug. I'll decode in getString and getMemo. putString will encode through a codec call that cuts to the field width by letters and reports failure. putMemo will convert with win1250::fromUtf8.

If a letter can't be stored, I raise the data type error (33) through a new noreturn helper, failUnstorable. The field is left as it was, which the header comment must now state. rawField stays the stored-bytes view, and I'll document that. The CSV writer should switch from rawField to getString for text columns. Tests should cover round-tripping Czech letters, cutting at the width without splitting a letter, and rejecting an unmappable character with the field left unchanged.